The scenario tests' waits for other processes, both waitFor and Program::waitForEnd, default to 30 seconds. On small machines, where the suite runs alongside the other tests, that is too short, so scenarios fail spuriously. Some tests already pass 60 seconds by hand to cope. We want one generous default, long enough that such tests need no override.

Today waitFor polls a condition, with the event loop running, until it holds or 30000 milliseconds pass. Program::waitForEnd has the same 30000 default. That is too tight when the scenario suite shares a small machine with the rest of the tests. So individual tests pass a longer bound themselves. The first-run test passes 60000 to waitForEnd, and the settings test passes 60000 to waitFor. I would rather raise the default once than keep adding per-call overrides. A wait that succeeds ends as soon as its condition holds, so a larger bound costs nothing on a pass. It only delays how soon a genuine failure is reported. I'll define one constant, kWaitMs, set to 90000 and documented in the header, and use it for both defaults so they cannot drift apart.

With that default in place, the 60000 overrides in the first-run and settings tests become smaller than the default and should simply be dropped. The explicit 120000 wait for the "Examples loaded successfully!" box is still longer than the new default, so it stays. Other callers that pass their own bounds probably need a look too. There is no new behaviour to test beyond the existing scenarios passing reliably.